Finding which leg explains the bad loops gets slow on surveys with many loops. For every candidate leg and every trial error, each loop's leftover misclosure is turned back into an equivalent number of standard deviations just to compare it with the bad-loop limit. The search should run faster on large networks, with the same loops judged good or bad as now.

In `analyseLoops`, the residual check asks, for every chain c and every trial error e, what chi-square is left on each ring. It calls `equivalentSigmas(chi)` on each one and compares that against `kBadLoopSigmas` to decide `explainsAll`. `equivalentSigmas` ends by returning the midpoint of a low/high bracket, so it is probably a bisection, which is costly inside a triple loop. The limit never changes, though. So I can turn it once into a chi-square limit and compare raw chi-square values. That is cheaper than caching or approximating the sigma conversion.

I'll add `chiSquareFor`, which finds the chi-square whose `equivalentSigmas` equals a given sigma, by 80 bisection steps over [0, 4·s²+20]. I'll keep it as a function-local static, since `kBadLoopSigmas` is a constant. This relies on `equivalentSigmas` rising with chi-square, and the upper bound must be large enough for three degrees of freedom at the sigmas in use. Both still need a check. At the boundary, "chi > threshold" matches "sigmas > limit" only to within bisection tolerance, so a ring that sits exactly on the limit could flip. A test should check that `explainsAll` and the chosen chain agree with the old sigma-based judgement on a network with a blunder. It should also check that `equivalentSigmas(chiSquareFor(k))` comes back close to k.